Opening a store hangs for ever when something other than a regular file sits at one of its SQLite side-file names (NAME-journal, -wal or -shm), for example a FIFO. The store should treat that file like any other damaged stored file: move it aside with one warning and open normally. If the file cannot be moved, the open should fail with a clear message instead of blocking.

Today Store::open and Store::open_existing hand the path straight to sqlite3_open_v2. SQLite opens its side files with a plain blocking open(), so a FIFO named NAME-journal stalls the open with no time-out. It also probes for -wal and -shm even though this store always uses a rollback journal, so those names matter too. Anything that is not a regular file is useless as a journal. I'll stat each of the three suffixed names before SQLite runs. A name that is missing or is a regular file gets skipped. Anything else goes through the existing load_stored_file path with a reader that never reads and no size limit. That path already sets damaged files aside under the "damaged-<UTC time>" name with one WARN. Reusing it keeps naming and logging the same, and I don't have to write a second rename routine.

After that call I stat the name again. If a non-regular file is still there, the open fails with "<side file> is not a regular file and could not be kept aside". Both open functions need the check, and the header comments should describe the new failure text. Tests should put a FIFO at NAME-journal and confirm the open returns promptly, leaves a damaged-named copy and emits one warning. Another test should put a directory at NAME-wal that cannot be renamed and expect the new error.